The test that kills a config save at every system-call stop and checks the file holds either the old text or the new one carries its own fork, ptrace and waitpid loop, with signal passing, exit-status decoding and kill-and-reap all written inline. Now that saves do more work (checking ownership of leftover temporaries, reading the creation mask), more tests will want to stop a child at chosen system calls. The same tracing should be shareable among them, and this test should read as the crash-at-each-point check it is. Its outcomes (killed, finished, failed, no tracing) stay the same.

Today SaveKilledAt forks. The child asks to be traced, exits with 2 if that fails, raises SIGSTOP, runs WriteRelayConfig(Ini, Paired) and exits 0, or 1 if it throws. The parent waits for the stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. Only stops with SIGTRAP | 0x80 count. Any other stop signal is passed on to the child at the next step. When the count reaches Stop it sends SIGKILL and reaps until the child is gone. None of this belongs to the config code: it is generic "run this in a traced child and stop at its n-th syscall stop" machinery. Any further crash-point test would copy it.

I will move it into a tests/support header beside FileText.h and TempTree.h as testsupport::TracedChild. It takes a callable whose return value is the child's exit code. Traced() tells whether tracing started, Step() advances to the next syscall stop and returns false once the child has ended, End() gives the exit code, and Kill() kills and reaps. SaveKilledAt then becomes a short loop: no trace maps to NoTrace, reaching Stop maps to Killed after Kill(), and an ended child maps to Finished on code 0 and Failed otherwise. I prefer a small class over a function taking a callback per stop. Callers here only need to count stops, and a class lets them kill from inside their own loop.

The edge cases carry over only if the helper keeps them. Step() must forward non-syscall signals without counting them. Otherwise stop numbering shifts. A child that throws must still exit nonzero. The old code did that with a catch and _exit(1), so the helper's handling of exceptions from the callable needs a look. Fork failure, a failed PTRACE_SYSCALL or waitpid, and death by signal each used to give Failed. Now they must surface through Traced() or a nonzero End(). I also need to check End() after a signal death does not read as 0. The helper's destructor should kill and reap a child that is still running, so an early return leaks nothing.

The existing loop over Stop values should pass unchanged and still reach a Finished run at its end. A helper test is probably worthwhile too. It should check that a child raising its own signal still sees it and the count skips it, that a throwing callable ends nonzero, and that Kill() leaves no zombie.